When a file is trimmed, the bext time reference and its iXML copies move on by the start frame. A reference near 2^64 wraps around to a small number, silently giving a wrong timestamp. The iXML pairs are also matched only by their standing order, so stamps that stand out of step can be edited wrongly. A value that would overflow should stay as it was and come with a warning. Each high word should be matched with its own low word, whatever order they stand in.

Today shift_bext adds start to the 64-bit time reference with no check, so 2^64 − 1 moved on by 48000 wraps to 47999. In the iXML, shift_pair joins high and low into one value and adds start, again unchecked. It also rewrites the xml in place, working from the last pair back to the first and putting in the later element of each pair first. That keeps positions valid only when pairs do not interleave. With HI HI LO LO, the second high word's new digits can shift where the first low word sits, so its edit lands on stale offsets.

I'll give shift_bext a warnings vector and leave the reference untouched, still returning true, when it exceeds UINT64_MAX − start. Exactly UINT64_MAX − start must still shift, to ~0, without a warning. For iXML I'll have shift_pair read a const string and collect edits, which shift_ixml then applies, so no position goes stale. Pairs that would overflow get skipped with a warning. Every caller of shift_bext needs the new argument. Tests should pin the edge value, the one-past case, HI HI LO LO with carries, and a low word before its high word.